Loads should go back to their plain form. The per-load options are to be withdrawn: 16-bit samples, a caller-supplied frame table, extra descriptors handed to the workers, and a deadline. The options add a second path through worker setup. A load should always produce uint8 frames and hand the workers only the memory files it creates itself.

InheritedTexts now does three extra things beyond its core job. First, add_frame_table accepts an optional bytes table, which it borrows when PyBytes_Check passes, in place of current_table(video_path). Second, add_frame_format encodes any non-default FrameFormat into a memory file. Third, pass_along stores caller descriptors in passed_along_, and pass_fds merges them with descriptors_. All three exist only to serve the load options. So I am narrowing the class back: add_frame_table takes just the path and always uses current_table, and pass_fds builds its tuple from descriptors_ alone. I also drop the frame_format include from the header and the source. Keeping these members as unused no-ops would only leave dead surface.

The callers have to follow. The one-shot and interleaved loads stop calling current_load_options, use uint8 and frame_shape without a format, and drop the size multiply by sample_bytes. The one-shot wait calls wait_for_workers without a deadline and no longer raises raise_one_shot_timeout. The load_options and load_timeout headers probably go away entirely, and I still need to check the Python layer that re-views frames as uint16. Workers that find no frame-format file already write their usual rows, so they probably need no change. A test should pin three things: pass_fds holds only the memory files made here, the output dtype is uint8, and the frame table always comes from lorvex.container.